Users who have rigid-body motion-planning problems written as INI-style .cfg files cannot run them with planex today. They have to rewrite each one by hand into the problem XML, the scene files and the robot definition that `planex run` expects. This is slow and easy to get wrong, especially the robot's reference point. The robot's pose may place either its vertex mean or its mesh origin. The wanted command is `planex import PROBLEM.cfg`. It should write a runnable problem into a chosen directory, optionally copy the meshes there, report warnings and errors clearly, and print how to run the result.

The command-line front end dispatches in `main` on the first argument. It already handles `catalogue`, `check` and presumably `run`, and falls back to printing `kUsage` with `kExitUsage` for anything else. There is no way to bring in a problem described in the common .cfg form. That form holds a `[problem]` section naming the robot and world meshes, start and goal poses, and volume bounds. I want a new `import` subcommand next to `check`, built the same way: its own function, usage text in `kUsage`, and the same exit codes.

I keep the two jobs apart. Parsing the .cfg belongs in a reader, `planex::CfgProblem::read`, which fills an error string and a list of warnings. Emitting the XML, scene and robot files belongs in `planex::ProblemImporter::write`, which takes the parsed problem, a base name, options and an error string, and returns the written path. The CLI function only parses arguments, prints diagnostics and reports the result. I could build the output inline in the command, but then no test could reach it without the CLI. The other command functions also hand their real work to planner classes.

The reference point matters most. Many .cfg problems give poses for the centroid of the robot mesh rather than its origin. So `--reference mean|origin` chooses between `VertexMean` and `MeshOrigin`. I leave the default to the options struct, and the usage text describes the mean as the default behaviour. Computing the mean needs kinematics support. That is `KIN_GetGroupVertexMean`, averaged over the group's own meshes in its frame, over distinct vertex positions, excluding primitives and subgroups. Its tests pin that down: merging a duplicated corner, applying scale and orientation, reporting a zero count for an empty group, returning `KIN_NO_SUCH_GROUP` for a bad id, and returning `KIN_ILLEGAL_VALUE` for a null output.

For argument handling, a missing file argument (argc < 3) prints usage. `--out` defaults to ".". `--copy-meshes` takes no value. `--out` and `--reference` consume the next argument only if one exists. `--reference` also requires the value to be exactly "mean" or "origin", so a bad value falls through to the "unknown or incomplete argument" message. Warnings are printed even when reading fails, because they may explain the failure. A read failure prints the error alone. A write failure prefixes the file name. Both return `kExitFailure`. The output base name is the .cfg file's stem. On success the command prints the written path, whether the problem is planar or 3-D, and a ready `planex run` line.

Besides the two new headers, I need `<vector>` for the warnings list. The CLI tests should cover these cases: no file argument exits with the usage code; `--reference` with an invalid value exits with the usage code; a trailing `--out` with no value is rejected; an unreadable .cfg exits 1; and a good file writes DIR/NAME.xml. With `--copy-meshes`, the meshes should end up under DIR/meshes.